When a user presses End on the MarkerStepScroll bar while the program has it hidden, the replay of recorded sessions should reach the same state the live driver reaches. That means the scroll action gets undone and not recorded as taking effect. Without a test pinning this down, the replay and the driver can drift apart without anyone noticing.

The FixedSessionsAgreeWithTheDriver test runs a list of cases. Each case has a description, a set of actions on MainWindow, and a function that produces the expected session log lines. The replay of those lines is then compared with what the driver produces. None of the cases covers a scroll bar that is hidden, so a key press that moves it is not checked. The program would not honour that move and should revert it. I expect the recorded line to be "scroll MarkerStepScroll 100", which is the value End produces. Replay then has to apply it and end up back where the program puts the bar.

I am adding a case, not changing the replay logic, because the need here is coverage. Whether the code that reverts the bar already handles this still needs a look once the test runs. The case sends Qt::Key_End through QTest::keyClick to w.widget("MarkerStepScroll"), and its expected line does not depend on the Session it is passed. The test should pin down that replaying the recorded scroll leaves the window the same as the driver does.